When an output file (the report, the health log, or a raw reply dump) fails to be written, or the run is interrupted, the tool still exits 0, and a half-written file can overwrite a good one. Users and scripts need to notice partial output. A file that cannot be written should keep its previous content, and the exit status should say what went wrong.

The help text in usage_text says the files in the current directory are "replaced at every run". The exit status list stops at 4, for a disk that cannot be opened. So a run whose report completes but whose output file could not be written, or was cut short, looks the same to a caller as a clean run. The open-and-overwrite behaviour that "replaced at every run" describes also means a failed write can leave a truncated file where a good one was. The writing code elsewhere is probably being changed to write each file whole and replace it only when that succeeds, and to report failures and interruption. The help has to match that.

I will say that each file is replaced whole at the end of its writing, and that a file that cannot be written keeps its previous content. I will add exit status 5, meaning the report ran but an output file is missing or incomplete, and 130 for interruption, following the shell convention. The writer code and signal handling elsewhere must produce exactly these codes. A test should check that a write failure gives 5 with the old file left intact, and that an interrupt gives 130.